The three tool buttons every window adds beside the form's own controls (mount assistant, comparison with a file, night look) are known only by their positions. Each window therefore has to repeat its own caption, shortcut letter and tab behaviour, and the windows can drift apart. The buttons should behave alike everywhere. Like a tool bar's buttons, they should stay out of the tab walk and be reached by their Alt+letter mnemonic or their key. The night look should show as a switch that stays pressed while on.

Today the header only gives the places as constants: kMountButtonPlace, kNightButtonPlace and kCompareButtonPlace. Each window probably hard-codes the rest itself, meaning the captions, the mnemonic, whether the button takes focus on Tab, and whether the night button is checkable. I want one table that lists each button's object name, plain caption, mnemonic letter, place, tab-stop flag and checkable flag, in the order the windows create them. The name is the one formHelpTexts() and accessibleTexts() already use. I add a lookup by name, plus a helper that puts '&' before the first occurrence of the mnemonic letter. That is the marker both Qt and Windows use. Storing the caption without the marker keeps it usable for help and accessibility text. The helper does nothing when the mnemonic is 0 or the letter is missing. The lookup falls back to the first button for an unknown name, which should never happen with the names I use.

The place constants stay as they are, so existing users keep compiling. Each window then needs to build its buttons from the table. The night keys, Ctrl+N and Alt+N, are handled by a separate shared predicate that refuses auto-repeat and any press with Shift. Tests should pin down the marked captions "&Monture…", "&Comparer…" and "&Nuit". They should also check that no button is a tab stop, that only the night button is checkable, and that the predicate accepts either case and exactly one of Ctrl or Alt.